The two processed-table tests that run the thumbnail-loading thread wait for it in a way that relies on catching its finished signal. That makes them less dependable than they should be. They should instead wait directly and reliably for the worker to complete before checking the help label.

Both pictureThreadShowsPicture and pictureThreadLeavesLabelOnFailure create a Showthumbnail parented to the dialog. Each attaches a QSignalSpy to QThread::finished, starts the thread, and calls finished.wait(10000). That wait spins an event loop and only succeeds if the signal is delivered during that loop. It also lets other queued work, such as any deleteLater hooked to finished, run in the middle of the test. The thread is parented to m_dlg, so if the class probably cleans itself up on finish, the spy approach mixes object lifetime with the test's timing.

QThread::wait(10000) blocks until run() returns. It needs no event loop and no signal delivery, so I can assert on its return value directly. The dialog update is still checked afterwards: qWaitFor polls the label pixmap in the success test, and processEvents in the failure test flushes any queued updates before the label is checked. The tests should still pin down that a 320x200 pixmap appears on success, and that a missing file leaves the pixmap null and the help text unchanged. The QSignalSpy for finished is no longer needed in either test.